Series codes with the UNR designations, "UNRC", "UNRF", "UNREF", "UNR" and "UNRS", are not recognised today. `seriesFromCode` returns nothing for them, so anyone who writes a thread the way drawings often write it gets no series back. B1.1 gives UNR threads the same limits of size as the matching UN series and only requires a rounded root on the external thread. These codes should therefore read as their UN series. Separately, the input type to `calculate` should be renamed `SpecialThread`, because callers will construct it under that name.

Right now `seriesFromCode` walks `kSeriesNames` and returns the matching series, or nullopt if nothing matches. That table is also what `seriesCode` uses to name a series, and the test loop checks that each code round-trips through both functions. If I add the UNR codes to `kSeriesNames`, I either break the round trip or make `seriesCode(Series::UNC)` ambiguous. I also don't want new enum values, because UNR has no limits of its own and every calculator would have to treat them as aliases anyway. So I'll keep a small separate alias table inside `seriesFromCode`, mapping UNRC→UNC, UNRF→UNF, UNREF→UNEF, UNR→UN and UNRS→UNS, and check it only after the main table misses. `seriesCode` keeps returning the canonical UN codes. Matching stays exact and case-sensitive, the same as for the canonical codes, so lower-case input is still rejected. I'll document in the header that UNR reads as UN and why.

The rename from `ThreadSpec` to `SpecialThread` goes through `calculate`, the `detail::unified`, `metric` and `acme` declarations and definitions, the fuzz check and the benchmark. I'll rename the parameter to `thread` everywhere so the comments about `thread` line up. The guard in `calculate` that round-trips `seriesCode(thread.series)` through `seriesFromCode` still works unchanged, because aliases never come out of `seriesCode`. I should still check whether any other caller uses the old type name.

Tests should pin `seriesFromCode("UNRC")` to `Series::UNC` and `seriesFromCode("UNR")` to `Series::UN`. The existing round-trip loop over canonical codes has to keep passing, along with the rejections of "unc" and the empty string.